The device simulator's fault injection covers only one case. A single "save_password_answer" field lets a test cut or drop the answer to the SDK's save-password command, and nothing else. We now need the same kind of lost-answer fault on other commands. The main one is the ONVIF SetNetworkInterfaces, where a device takes its new address and then resets the connection without answering. Lost answers should be expressible per command in one general form. The login-page lab tests, which inject and clear the save-password fault, must keep working with that form.

Today the login-page lab tests set up the "SDK, the answer cut" and "SDK, the answer never sent" cases with a fault command carrying "save_password_answer" set to "reset" or "drop". They clear it before each case, and again for devices 0 and 7 at the end, by sending that field as an empty string. The simulator is gaining a general "command_faults" object keyed by command name, with an "answer" entry per command. The SavePassword tests and the new ONVIF lost-answer tests already use it, for SAVE_PASSWORD, SetNetworkInterfaces and GetNetworkDefaultGateway. The old field is probably gone from the simulator, so these tests have to move to the new shape or their `must` calls will fail.

The rewrite is mechanical. "reset" becomes {"SAVE_PASSWORD":{"answer":"reset"}}, and "drop" becomes the same entry with "drop". Clearing becomes an empty command_faults object. That matches how the other tests clear it, and it also removes any ONVIF faults a device might carry. I keep the web fault commands ("cmd":"web" with "faults" and "clear") untouched, because they are a separate channel for the HTTP side. I considered keeping the old field as an alias in the simulator, but two spellings of one fault would drift, and the SavePassword test already expects unknown answers such as "late" to be refused under the new form.

Clearing between cases matters. Every case starts by resetting activation, the command faults and the web faults, and only then applies its own fault. So a cut answer from one case can't leak into the next on the same device number. The test should still show that a cut or dropped SDK answer ends in the same "None" refusal outcome as before, and that devices 0 and 7 are left with no faults for later tests.